Each form converts its design twips to pixels with its own private copy of the same arithmetic, and the small fixed-size notice dialog with the "Konec" button also hard-codes its own MS Sans Serif 8.25 window font. The conversion should live in one shared place, and the dialog should stop pinning its own window font. The check that the green table opens with the yellow hint at the top should run on every tested screen size, the ordinary one included.

Today frmNelzeDesign has an anonymous-namespace px() that divides twips by Screen::TwipsPerPixel. It feeds setFixedSize(px(5265), px(1440)) and the geometry of lblText and cmdKonec. Other forms probably carry the same helper, so I'm moving it next to the screen-size code as a constexpr Pixels(std::int32_t) and calling that here. Since it is integer division, values such as 4935 or 615 that aren't multiples of TwipsPerPixel still truncate exactly as before, and the dialog's size and layout don't change. The window-level QFont (MS Sans Serif, 8.25pt) comes out. I still need to check where the default window font is meant to come from, probably the Form base or the application, so that the "Konec" caption doesn't fall back to an unexpected font. The label keeps its own bold 12pt MS Sans Serif, centred and word-wrapped.

The tests change alongside. The standalone green-table test on the default screen folds into the parameterised RealProgramOnScreen suite. That suite now runs at ScreenWidth×ScreenHeight, 800×600 and 7680×4320. Each run asserts that the screenshot is the requested size, that green covers more than 0.7 of it and that the yellow hint shows at the top centre. On failure it saves a screenshot, then closes the program cleanly.